A JPEG that is cut short, has a stretch of its scan data zeroed, or has a restart marker in the wrong place should be refused. It should not be decoded into a picture with grey patches where data is missing. Checking a photo and decoding it must reject the same files with the same message, so operators are never handed a silently damaged registry photo.

The JPEG decoder probably treats libjpeg's warnings as harmless. For a truncated stream libjpeg pads the scan and reports "Premature end". For damaged entropy data it reports "Corrupt" and carries on, and the missing blocks come out grey. That image then passes as valid. I want any such warning during decoding to count as failure. decodePicture should return an empty image and set its error text from libjpeg's message. verifyPicture must take the same path and return false with an identical error, so that check and convert agree. Matching "Premature end" or "Corrupt" in the message keeps the test tied to libjpeg's wording without pinning exact sentences.

The test builds a noise image, because a flat gradient compresses too well to land corrupt bytes in meaningful entropy data. From it I make three bad files: the first half of the stream, 40 zero bytes placed 100 bytes after the SOS marker, and a stray FFD0 inserted at the same spot. Each must be refused by both calls with equal errors. The intact photo must still verify with a null error pointer, so I don't start refusing clean files.